The resize tests only check that flat planes stay flat and that unit factors copy exactly. Nothing checks where linear and cubic interpolation actually place their samples. A half-pixel offset or a corner-aligned mapping would pass today unnoticed. We need a test that upscaling a smooth gradient reproduces that gradient at centre-aligned sample positions, for both linear and cubic modes.

The existing Resize test fills planes with a constant and confirms constants survive. That is blind to the geometric mapping: any interpolation, at any phase, keeps a flat plane flat. The property worth pinning down is that a linear ramp stays a linear ramp, evaluated at the centre-aligned source coordinate (d + 0.5) / scale − 0.5. Both linear and cubic kernels reproduce first-order polynomials exactly, so one expectation covers both modes. I'll build a 32×16 plane holding 4x + 4y, scale it by exactly 3 into a 96×48 plane, and compare each output sample against std::lround of the ramp at that position. This needs <cmath>.

With a factor of 3, the fractional positions land on thirds, so the expected values sit well away from .5 and rounding can't flip between implementations. The largest source value, 4·31 + 4·15, still fits in uint8_t. Borders are excluded because clamping or replication bends the ramp there. Checking y from 4 to 40 and x from 4 to 88 stays clear of that and leaves room for the cubic kernel's wider support. The assertion message includes the mode and the coordinates, so a failure points straight at where the phase is off.